The link broker tests repeat themselves. Two short cases check things that longer neighbouring cases already set up. One is that a failed start-up tells nobody and the next request tries to connect again. The other is that a sent request is answered done exactly once. The test files around them are being trimmed in the same way. I want the broker suite to keep every behaviour it checks today, with fewer cases and less setup to read. A failed start-up must still be shown to leave the use mask empty, report nothing, and have the next request reconnect.

Right now startUpFailureTellsNobody runs StartWith(0), posts UM_LINK_ERROR 0x8200, and checks that linkUseMask is zero. It then submits A02 from the window and expects "Connect 2" as the last control call. channelThatDoesNotOpenAnswersEveryWaitingRequest begins with those same steps, then goes on to show that a failed open answers every waiting request. So the first case is a prefix of the second. I can move its assertions into the longer case, right after the first error and after the A02 submit. I also add a check that the window has no results at that point, because "tells nobody" was only implied before. The name alone claims less than what the longer case now proves, so a short comment above it should state both behaviours.

sentRequestIsAnsweredDoneOnce submits A02, checks the mask is kUseSingle, sends UM_LINK_CONNECTED, watches "Enqueue 0 A02", and expects one done result and a cleared mask after UM_LINK_SENT. The multi-requester case that follows already drives two requests through connect, queue and sent, and ends with the mask at zero. What it does not check is the mask while requests wait for the channel. So I add one assertion after the two submits: the mask equals kUseSingle | kUseMonitor. That keeps the "mask set on submit" check that the deleted case owned. I still need to confirm that the rest of that case checks each requester is answered done exactly once. If it does not, I keep a result check there instead of losing it.

I am merging rather than keeping small focused cases because the setups are identical, and the suite is being consolidated the same way elsewhere. The risk is ordering. Each new assertion has to sit where the state matches what the old case saw. The empty-results check goes before any request is submitted. The "Connect 2" check goes right after the A02 submit, before the O00 submit adds more control calls.